Running `zeltacalc-plot --help` or `--version` with standard output going to a closed pipe or a full disk still exits 0 and prints nothing on stderr. The text is silently lost, and a script cannot tell. Such a run should fail with status 1 and an error naming the program, as zeltacalc-console already does after a run. The GUI program `zeltacalc` has the same gap.

In main, zeltacalc-plot writes the usage or version text with std::fputs to stdout and returns 0 straight away. If the write fails, nothing checks for it. The same is true of the help and version paths in the zeltacalc GUI entry point. zeltacalc-console already does this check at the end of a run: it calls zc::StandardOutputFailure and, on failure, prints "zeltacalc-console: 標準出力に書き込めません: " and the reason to stderr, then returns kFailure. Rather than copy that block into three mains, I'm moving it into a shared helper, FinishStandardOutput(program, status), in what becomes standard_output.h. The helper returns the given status when output went through, and otherwise reports the failure and returns 1. The console main then reduces to one call to it.

Here I include the header and return FinishStandardOutput("zeltacalc-plot", 0) from both the help and the version branches. The GUI main needs the same edit with "zeltacalc". A test should run each program with --help and with --version, writing into a pipe whose read end is closed and with SIGPIPE ignored. Otherwise the signal would kill the process before any error could be reported. The test should expect exit code 1 and a stderr line starting with the program name followed by the fixed message.